The tests that check a provider key cut across the read limit of an error text each carry their own copy of the same table. It lists the places to put the key around the limit and whether the key should still show there. The LLM provider test and the Doubao TTS test repeat it word for word. The table should be defined once and shared, so the placements cannot drift apart between suites.

Today each test builds a local Place struct holding a name, an offset and a shown flag. From readLimit, tail = 6 * key.size() and the form's size it works out seven placements: before the tail, across the tail's start, inside the tail, ending at the limit, across the limit, one byte read, and past the limit. Only "before the tail" is marked shown. The arithmetic depends on key for the tail and on form for the offsets, so a shared helper has to take readLimit, key and form separately. The escaped mixed form can be longer than the key. I'll put the helper in a testing header under security, next to the scrub, since the tail width is a property of the scrub rather than of any provider.

The helper returns the same seven entries with name, at and shown intact, so the loop bodies that use p.name, p.at and p.shown stay unchanged. Both files need the new include. Other suites probably carry the same table and should be checked. The helper should give exactly the offsets the old code gave, and every offset must be at least head.size() where a prefix is subtracted.